The rotation and bootstrap benchmarks give absolute times with nothing to compare them to. There is no way to tell how much of a rotation's cost is simply moving 65536 slots and how much is overhead. In-place rotation is only measured at a step of 3, so a large step goes unmeasured. Bootstrap is only measured at the largest preset, where slot work hides the bootstrapper's own cost. I want reference timings beside these benchmarks: bare slot loops for the same work, in-place rotation at both a small and a large step, and a bootstrap at 32 slots.

Right now every benchmark here builds its `Keyed` fixture from `ParameterPreset::FVa`, which gives 65536 full slots. `BM_RotateInPlace` generates one left-rotation key for step 3 and rotates by 3 in a loop. `bootstrapBench` always uses that same FVa fixture. So the numbers are raw, with no baseline in the same binary. A step of 3 is also close to the best case for memory movement. I can't tell whether a larger step, such as a quarter of the slots, behaves differently.

For the baseline I want the bare work done on plain `std::vector<Complex>` buffers of the same size. The threaded multiplication benchmark is moving to a shared `bench/ReferenceLoops.hpp`, so that the bare loops are vectorised the way the library's kernels are. I'll use the same header here rather than write naive loops inline. An inline loop would measure whatever the compiler happens to do with it, and that is not a fair reference. I still need to check that the header provides a `rotateByCopies(in, n, r, out)` helper and a `referenceLoops().realParts(in, out, n)` entry with the signatures I'm about to call.

An in-place rotation can't be done as one straight copy into the same buffer. So the honest reference has two parts. One copies into a separate output vector. The other copies into a scratch vector and then `memcpy`s the result back. I'll benchmark both as `BM_LoopRotate` and `BM_LoopRotateThroughScratch`. The `memcpy` destination goes through `static_cast<void*>` so the compiler doesn't warn about raw-copying a class type. To make the comparison line up, `BM_RotateInPlace` takes its step from `state.range(0)`, and it and both loop benchmarks run with `Arg(3)` and `Arg(16384)`. The fixed 65536 in the loop benchmarks matches FVa's full slot count, which is the only preset the rotation benchmarks use.

For bootstrap, I give `Keyed` a preset parameter that defaults to FVa, and make the constructor `explicit` so a bare preset can't turn into a fixture by accident. `bootstrapBench` gets a trailing preset parameter with the same default. That keeps every existing call, and so every existing bootstrap benchmark, exactly as it is. I add a no-error, real-input bootstrap on `ParameterPreset::FX`, which has 32 slots. At that size the per-slot work is negligible, and what's left is mostly the bootstrapper's own fixed cost. To show how much the slot work weighs, I add a bare real-part extraction loop at both 65536 and 32 slots. Taking real parts is the per-slot work that stands in for this. That size-parameterised benchmark is `BM_LoopRealParts`.

On the edge cases: the FX fixture still has to generate multiplication, conjugation and bootstrap rotation keys through `getLogFullSlots`. That should follow from the context with no special handling, but it's worth confirming once that the FX bootstrap runs. Every loop benchmark uses `DoNotOptimize` on the output buffer and `ClobberMemory`, so the compiler can't drop the copies.

None of this is a test. The one thing that matters for trusting the comparison is that the rotation reference moves the same slots, in the same direction, as `leftRotate`. If the header's helper isn't already checked against the message rotation somewhere, a small check that they agree on a few slots would pin that down.